Users can't check a pay stub from their employer against what Tallyman computes for the same period. They want a screen where they type in the stub's figures (gross, federal, Social Security, Medicare, state, net) and have them compared line by line with Tallyman's own numbers for the period. That way an extra withholding, a rounding difference or an unknown deduction shows up at once. The screen should be reachable from the main window, and it should close cleanly with the others when the program quits. It must not write anything while it computes the period.

The App owns each screen as a unique_ptr and reaches it by ScreenId through a lazy accessor: screen(m_x, ScreenId::X). It also has three switches over ScreenId, in loadedScreen, close and reference. The destructor resets the screens in a fixed order, because screens refer to each other through the App while they are torn down. quit walks a hard-coded list of ids, from the most recently added screen back to MainWindow. Any new screen has to be threaded through every one of these places, or a switch silently falls through to nullptr.

I'm adding a stub-check screen as a new ScreenId::StubCheck backed by m_stubCheck. It gets a stubCheck() accessor built the same way as leaveLog(), plus a case in each of the three switches that uses discard for closing. It is reset first in the destructor and placed first in the quit list. Putting it first makes sense because it is the newest screen and it depends on the main window, state dialog and city dialog while it works, so it should go before any of them. Following the existing pattern matters more than finding a cleverer registry. Both the view factory and the GUI's loadedScreen switch over ScreenId the same way, so they need matching cases: createView builds a StubCheckView.

The comparison needs the period's computation without side effects. I'm therefore pulling the settings refresh out of Calcu_late's lambda into a shared method, so a period case can be built from it. That build saves and restores pay and utah, since the Iowa and Missouri presets may touch them. It also closes the state and city dialogs again if they weren't shown. The App gains setLookOnly, which returns the previous value, so the stub check can refuse saves for a while and then restore the old setting.

A test should open the stub from the main window with typed values offset from the shown labels: federal 10.00 higher, Medicare off by one cent, net reduced to match. It should confirm that the comparison flags those lines. It should also check that quitting with the stub open closes it before the main window, and that no profile file is written.